The parameterized test suites name their cases through small lambdas whose parameter is called `info`. The name is vague and reads inconsistently across test files. The parameter should get a clearer, uniform name everywhere, while every generated test name stays exactly as it is.

Each `INSTANTIATE_TEST_SUITE_P` here, for `MeasurementRunEarlyStop` and `MeasurementRunDeviceFault`, ends with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The same pattern appears in the sample window and reference tracker suites. `info` says little about the object, which holds the tested case's parameter record. It is also a generic word that could probably be confused with, or shadow, some other `info` in scope. That is the kind of thing a shadowing or naming check may flag. I am giving the lambda parameter a name that says what it holds, and I am doing it in every suite at once so the style stays uniform. I am not pulling the lambda into a shared helper. It is one line, and keeping it inline leaves each suite readable on its own.

The behaviour must not change. Each generator still returns `param.name`, so case names like `in_the_start_step`, `while_preparing`, `bad_block_checksum` and `silence` stay the same. Any filter that selects them keeps working. No new test is needed. Listing the tests before and after should give identical names.